The session settings keep several modes as bare small integers, such as Utf8Mode (0, 1, 2), SecurityMode, OtpMode and TransferType, and only comments say what each number means. Readers of the FEAT/OPTS handling and the CLI option parsing have to decode them. The modes should be named values that read plainly at each use.

Today HandleFeatReply queues "OPTS UTF8 ON" when Cfg().Utf8Mode == 1 and the FEAT reply lists UTF8. HandleOptsReply sets the charset to UTF-8 when the mode is not 0 and FEAT listed UTF8. Otherwise, when the mode is 2, it sets the legacy charset. The meaning of 0/1/2 lives only in a comment on the settings field, so a slip like comparing against the wrong number would compile silently. Giving the settings struct scoped enums (Never, IfFeat, Always for UTF-8) makes the types carry that meaning. An enum class is the right choice over plain constants because uint8_t comparisons then stop compiling, and every caller has to be converted.

In this file that means rewriting the three comparisons. The logic stays the same: Never skips both the OPTS and the UTF-8 switch, IfFeat sends OPTS only when FEAT lists UTF8, and Always forces legacy when FEAT does not list it. Other code also has to follow: the CLI --utf8, --tls and --otp mappings, the data connection mode, and tests that pass mode numbers. Anything that stores these settings as numbers probably still needs a look. The existing charset session tests should keep their expectations, now written with the named modes.